The order grid in the main window is becoming a model-backed table view instead of a QTableWidget. The GUI-stall print benchmark still drives it through the old widget API, so it no longer builds. It needs to tick every row and confirm the last row printed through the new model. That way it keeps measuring how long the window stalls during a 999-row print job.

Right now the benchmark loads PEDIDO999.txt and ticks each row by emitting cellClicked(row, 1) for zero-based rows 0 through rowCount()-1. That mimics the old widget signal. Once the job runs, it checks success by fetching item(kRows - 1, 1) and comparing its text to the "\xD8" mark. With tabPedido becoming an ItemTableView, the click handler now takes a one-based row, a column and an explicit extends-range flag, and it only acts on orders::kColSel. The printed state now lives in the model, not in a cell's text. So I loop rows from 1 through rowCount() inclusive and emit cellClicked(row, orders::kColSel, false) so that no Shift-range ticking happens. The final check becomes items()->isPrinted(kRows).

Reading the model beats rebuilding the "\xD8" text comparison against the view, because the glyph is only a display detail. The QTableWidget include goes away. The companion print benchmark needs the same edits, and so do the caption header code and the test helpers. The skip condition keeps its meaning: no message box shown and the last row printed.